The editor's main form, TEditForm, exposes everything directly on itself. That covers the current scenario and document, the open count, the mode and its list boxes, the view, the object property dialogs and the AI windows. Every caller reaches into one wide surface, and the form's public interface keeps growing with every feature. The form's public surface should be grouped by concern: open scenarios, editing dialogs, modes, the map pane and the AI windows. Callers, the GUI tests included, should reach each piece through its group. The behaviour the tests check must stay exactly as it is.

Today the object-form tests get everything straight from the form. They call run.form().Scenario() for the current TScenario, run.form().CurrentDocument() for the TScenarioDocument, and run.form().ObjectDialog(kind) for the TEFObject of a unit, building, infantry or base. Other test files use the same flat style: OpenCount(), Mode(), SetMode(), ListBox(), View(), AiWindows() and ShowTriggerByName(). All of these are members of TEditForm itself. The form has become the single doorway to scenario state, mode state, view state, the dialogs and the AI windows at once.

The problem is not a wrong result but the shape of the interface. Unrelated concerns sit in one class, so any change to one of them touches the form's header and every caller. I want the form to hand out a few focused parts. Scenarios() returns the open documents, with Current(), CurrentScenario() and Count(). Editing() owns the object dialogs. Modes() holds Mode(), SetMode() and ListBox(). Pane() owns View(). Ai() returns the AI windows and carries ShowTriggerByName. The tests then name the area they are working in.

I could keep the old flat accessors as thin forwarders next to the new groups. That would let callers move over gradually, but the form's surface would stay as wide as before, and it would be unclear which path is canonical. Cutting the flat accessors and moving every caller keeps one way to reach each thing. The callers are mostly tests and the form's own code, so the migration is mechanical. For the object dialogs, ObjectDialog stays keyed by TObjectKind and still returns a pointer, so Fill(object, scenario, cache), Edited() and the widget members such as Structure, Rebuild, Corners and PriorityBox are untouched. Only the route to the dialog changes.

The edge cases are about keeping meaning identical across the move. CurrentScenario() must return the same scenario the old Scenario() did, namely the current document's. Current() must return the same TScenarioDocument that CurrentDocument() did. Count() must report 0 when the picker is cancelled at start and 1 after a command-line open, as OpenCount() did. Mode() must still read TEditMode::None with nothing open and TEditMode::Templates after an open. ObjectDialog(TObjectKind::Base) must still give the dialog titled "Base object properties". ObjectDialog(TObjectKind::Building) must still carry the showTrigger hook that opens the trigger list. Ai() must return the same TAiWindows whose pickers and lists the menu tests inspect.

Beyond this file, the AI menu tests, the map editing tests and the edit form tests all need the same rewrite. That covers MissionRun's helpers, the Map helper's use of View(), SelectType and Touch. The form's implementation also probably needs its internal calls rerouted. Anything else that calls the old accessors, such as other dialogs or the edits layer, still needs a look so nothing is left on the flat names.

For testing, the existing assertions are exactly what should pin this down, because nothing they check should change. In this file, an out-of-range strength still shows the nearest bound and writes it back. A structure still fills Rebuild from the object, and the structure and infantry dialogs still take 8 typed characters. Infantry still shows its position in the cell, and a type with no list row still leaves Structure at index -1 while keeping the type. A base entry still shows its plan place in PriorityBox. If all these pass unchanged through the new paths, the regrouping has kept behaviour, and the compiler will catch any caller still using a removed name.